The app can only show a real home: at startup it loads the cached layout and connects to the device. A new user without a configured account, or someone evaluating the app, has nothing to look at. We want three built-in demo homes, each in its own look. They should be startable and endable from the app menu, and startable from the command line, including automatically when no account is set up yet. They must run without any device. For unattended screenshot and automation runs, the app should also be able to tap a control by its caption and quit once the first layout has painted.

Today the main window's constructor always calls loadLayout and Reconnect on the quib before it parses the command line. GotoAccount only accepts a valid index that differs from the current one: it disconnects, stores accountnr, saves settings, reloads images, loads the layout and reconnects. applyDesign returns early when there is no active account, and it takes the page background straight from that account's design settings through paletteColor. Nothing in this path knows about a demo. The welcome screen for a fresh install also only appears if the relevant cells and icons exist.

I want one entry point, startDemo(n) for n from 1 to 3. It sets the demo's design: demos 1 and 2 use the design look with schemes 4 and 1, and demo 3 uses classic. It disconnects the device, sets m_quib->demo, switches the image loader into demo mode and disables the alert log. It then feeds a bundled profile XML, named by demo number and language, into parseProfileXML. If that resource is missing it only logs the problem. A TDemoController owned by the quib probably answers what the device would, so the demo homes react to taps. Rather than add a second navigation path, I route demos through GotoAccount with negative numbers. That way the menu, and probably the sendvalue cells that carry gotoAccount, can start a demo the same way they switch accounts. Both paths first cancel delayed actions and pending HTTP calls, so nothing from the previous home arrives late.

Ending a demo means calling GotoAccount with the current accountnr. The early return therefore has to let that through while demo is nonzero. GotoAccount also has to cope with a missing account: it only stores and saves an index that is in range, and it still calls loadLayout, which then shows the start screen. applyDesign has to change too. During a demo the design singleton must not be overwritten by the account's settings, and without an account it should still paint a background. So it reads the colour from TkavroDesign, and only applies the account's design when an account exists and no demo runs.

The menu gets three items whose text flips between "Start demo %1" and "End demo %1". I refresh the labels on aboutToShow and on language change, because the running demo can change from outside the menu. At startup, demoIfUnset turns into demo when window::isSetUp reports the active account as not set up. That needs a look to confirm it handles a null account.

For automation I add tapControl, which finds the first visible TkavroBaseCell whose left label matches the caption and sends it a press and a release. Taps from the command line are scheduled by their delay in showEvent. quitWhenShown hooks the first Paint of m_layout in the event filter, and m_quitScheduled makes sure the quit is queued only once. The intro panel is suppressed for screenshot and quit runs, and log lines for the shown layout, the saved screenshot and taps give scripts something to match. The header needs the new members, and cells must register sendvalue, page/subpage and emptystartup.

Tests should check that a demo starts without a device connection, and that starting the running demo's menu item ends it. Ending a demo should leave accountnr and the saved settings alone. A missing profile must not crash. demoIfUnset should be ignored when an account exists. The quit should happen once, after the first paint, and tapControl should report false for an unknown caption.